Opening an image checks only the decoded pixels against the memory limit. It ignores the reader's own whole-image buffers and the copies the caller's edits hold. A small file claiming a huge image can therefore pass the check and then exhaust memory. Every open should count everything it will hold at once.

Today ImageReader::CheckImageMemory asks ImageFitsMemoryLimit about width × height in pixelType and nothing else. Beside that, ImageDoc::TransformFitsMemoryLimit does its own multiply by 2 or 3 copies, and the TIFF reader checks its ARGB32 buffer in a separate call. Each check sees only part of what is held, so the sum of the parts can exceed the limit while every single check passes. I want one place that knows the whole open. That is an ImageOpenMemory held by the reader and set by the caller before Begin, with the requested type and the edit copies. CheckImageMemory takes an extra readerBytes, defaulting to 0 so that existing readers keep compiling, and it defers to Fits and RefusalMessage.

TIFF passes width × height × 4 when m_wholeRgba is set. Its separate ARGB32 check in PrepareWholeRgba goes away, but it keeps the nothrow allocation failure report. LoadImageFile and the loader path probably need to forward editCopies, and the GIF, PNG and BMP readers still need a look so they pass their own buffers. Tests should pin two things. An image that fits alone but not alongside its reader buffers or edit copies should be refused with the "Out of memory" message. An unedited open with no reader buffers should behave as before.